The engine has no way to play movies. The platform gives games the machine's fonts and sound, but not a movie player, so a game that shows a movie has nothing to hand it to. Movie playback should be available wherever the engine runs, both in a window and headless. Where a build cannot decode movies, the platform should simply open none rather than fail.

Right now HeadlessPlatform takes optional FontService and AudioService pointers, keeps them without owning them, and falls back to its own NoFonts and NoAudio members when they are null. Platform exposes Fonts() and Audio() but nothing for movies. I want movies to follow the same pattern. Platform gets a pure virtual Movies() returning a MovieService&. HeadlessPlatform takes a trailing MovieService* that defaults to nullptr, so existing callers and tests keep compiling, and it answers Movies() with a NoMovies member when no service is given. The SDL platform holds a reference instead, like its fonts and audio, so CreateSdlPlatform and its constructor each need a new parameter.

In main, ChoosePlatform gets the movie service and passes it to both the window path and the headless path. I build an FfmpegMovies when ORIVANE_HAVE_FFMPEG is defined and a NoMovies otherwise, the same way audio is chosen, so movies are available in a window and headless alike. The comments on both constructors should mention the new service. A test should check that a HeadlessPlatform built without a movie service returns a usable no-op service that opens nothing, and that one built with a service returns that same service.